Pointer and reference declarations are written two ways across the sources. Some put the `&` or `*` against the name, others against the type. We want one style: attach `&` and `*` to the type everywhere, in tests, benchmarks and library code. That makes diffs and reviews stop churning over spacing.

In this test file, the `readBmp` helper takes `const std::string &path`. The structured-binding loop in `RefusalsExplainThemselvesAndWriteNothing` is written `const auto &[args, says]`. Other sources already sit in both camps, so the real cause is probably that nothing enforces a pointer alignment. I'm settling on left alignment, meaning `const std::string& path` and `const auto& [args, says]`. I chose this side because the same sweep puts `&` and `*` on the type in the cell reader, the preview class and the benchmarks as well. The formatter's pointer-alignment setting probably needs a look too, so that the style holds from now on.

Structured bindings are the one spot that needs care. The space has to stay between `&` and the bracket so the line reads `auto& [args, says]`. This is purely cosmetic and changes no behaviour. No new test is needed. The existing CLI tests should just build and pass as they are, and a formatter check run with no changes should keep this from drifting back.